The single stock report prints prices and changes as bare figures. When a stock is quoted in a unit other than the user's currency, such as pence, a reader can take "1259.5" for the user's own money. The printed report should name the unit after each figure, like "1259.5 GBp". This applies to both the preview window and the command-line output.

Today SingleStockReport keeps only the report lines. QRStringsBand1BeforePrint copies fields.Price and fields.Change straight into the captions, so nothing tells the reader what unit the figures are in. Working out the unit needs the history store and the user's currency. The report class has neither, and its two callers get them differently. The window has MainServices. The command line has the store plus a separate totals currency. So I give the constructor a unitSuffix argument that defaults to empty, store it in a member, and let each caller compute it with PriceUnitSuffix. I don't make the report look the stock up itself.

Empty fields must stay empty, so no suffix is added to a missing price. In the window, a stock name that isn't in the portfolio gets no suffix. PriceUnitSuffix returns " ?" when the currency file can't be read, so those figures are never passed off as the user's currency. A test should check that a pence-quoted stock prints "1259.5 GBp", that a stock in the user's currency prints no suffix, and that empty fields stay blank.